When Kelvo starts and finds that another program changed the document during an earlier run, one that stopped before taking that change in, the notice still says the change happened "while Kelvo was running". That is misleading. The notice should say that the last run stopped before taking the change in. Also, the sentence about kept copies states a count that can change from one notice to the next, when it should state the fixed number of copies Kelvo keeps.

Today `outsideChangeText` builds its message only from the kind of `DocumentFile::OutsideChange`, the two file names and the count of copies. For `conflicting` it always says that another program changed the data while Kelvo was running. That stops being true once an earlier run can leave the other program's version beside the document and a later start finishes the merge. I'm adding a trailing `earlierRun` parameter with a default of false to the declaration, so existing callers keep today's wording. When it is set, the conflicting case gets a second message: Kelvo last stopped before taking in the change, it has taken the change in now, and it kept its own where both changed the same thing. I'm only changing the conflicting case. The `separate` text and the other cases are left as they are for now. Whether they need an earlier-run wording too still needs a look at how the start-up path reports them.

For the copies sentence, I still show it only when `copies > 1`, but the number in it now comes from `StateFile::kKeptCopies`, which means including that header. The user can rely on the limit, while the current count of copies is just a snapshot. A test should check that `earlierRun` selects the new wording and that the copies sentence shows `kKeptCopies` no matter what `copies` value is passed.